Several test files contain lines longer than the project's column limit, or have wrapping that the formatter would lay out differently. Running the formatter rewraps them, so the check is noisy. The test sources should match the formatter's output with no change in behaviour.

In the finder test, the EXPECT_TRUE that checks the /dev/ttyDENIED "permission denied" message opens its call on the same line as outcome().contains. The concatenated string literal wraps under that call in a way the formatter would not produce. The other test files have assertions that run past the limit, plus an initializer list and a few continuations laid out by hand. Nothing is logically wrong. The layout just drifts from what the formatter emits, probably a 100-column limit given where lines break.

I could add suppression comments, or raise the column limit. I will instead reflow everything to the formatter's output. In this file that means breaking after "EXPECT_TRUE(" and indenting the contains call with its two literals beneath it. The literal text, the expected message and the streamed toStdString() diagnostic stay byte-for-byte the same. No test should change its verdict. What pins this down is that a formatter check reports no diffs and the suite behaves as before.